Today `pblur apply` can only blur frames with the module's streak effect. Some users need the plain motion blur a real camera records with its shutter open across part of the frame interval. That look should come from a frame's colour and motion vectors, and from depth where given. It should not need an object index or any of the streak settings. It is wanted as a choice beside the streak look, selected with `--look shutter`, with `--shutter` setting how long the shutter stays open. Existing streak runs must behave exactly as they do now.

Right now the apply pipeline always builds a `ModuleBlur` from the module and settings. Each read frame goes through `passes.Convert` into a `ConvertedFrame`. The blur stage calls `blur.Blur(in)` to get `ColourCodes`, and the writer makes the output with `ColourPicture(frame.stored, frame.given, frame.blurred, frame.outputBits)`. Every step assumes the streak module. The shutter look needs the raw passes as float linear premultiplied colour, not the converted codes. Its output is a full picture, not codes compared against what the module was given. Nothing in this path lets a frame skip the module.

I want to branch on `o.look` without rebuilding the pipeline. The stages and handoffs stay as they are. `ModuleBlur` becomes an `std::optional` that is made only for the streak look, so a shutter run never sets up the module. In the convert stage, a shutter frame skips `passes.Convert`. The frame moves `read.passes` into the `ConvertedFrame`'s `passesRead` and records the number and output bits. In the blur stage, a frame that carries `passesRead` gets its `OutputImage` straight from `ShutterPicture(o, passes, bits)`. That image is stored in a new optional `picture` field on `BlurredFrame`, and `Write` uses it when present and falls back to `ColourPicture` otherwise. I considered a separate shutter pipeline, but it would duplicate the reading, naming, memory and progress handling. I considered pushing the shutter result through `ColourCodes`, but that would throw away the float precision of colour and alpha. Building the picture in the blur stage keeps the expensive work on that worker.

The lead-in matters for the edge cases. In the streak path, frames before `range.first` only advance the module's state and are dropped. The shutter look blurs each frame alone, so it has no state to advance. The options check should reject `--lead-in` for the shutter look, so those frames probably should not reach this stage at all. I still need to confirm that the planner does not schedule them. The `ConvertedFrame` also needs the `passesRead` member, and its type has to be looked at. `ShutterPicture` comes from the new shutter header.

Tests should check that streak output is unchanged byte for byte. They should check that a shutter run writes the picture `ShutterPicture` builds, that it needs no module object or object index, and that frame numbering and error prefixes ("frame N: ") still work when writing fails.